An image whose file and decoded pixels each fit in what its load may still cost, but not both together, is refused while decoding. The file's bytes stay charged to the load the whole time it is decoded, even though they are given back straight afterwards. The file should still be refused unread when its own size does not fit, but decoding should only have to fit the pixels that are kept.

Today imageWithContentsOfFile charges the file length to LoadBudget before reading, which correctly turns away a small picture with a long tail. But it keeps that charge through the call to imageWithData and only refunds after decoding returns. According to the intended accounting, the decode charges the pixels the load keeps. So during decoding the budget holds the file bytes and the pixels at once. A load with room for either one, but not both, fails on a file that would end up costing only its pixels. The fix is to refund as soon as the read finishes, before decoding, and to decode from the buffer after that. This treats the file like the short-lived copies a texture makes while uploading: held only for a moment beside the pixels, not charged on top of them. I keep the up-front charge itself, because that is what lets an oversized file be refused unread. Charging only after reading would lose that.

The refund now happens whether or not the read succeeds. A failed read still logs "Image: cannot read" and returns nullptr without leaving anything charged. A refused file also leaves nothing. The test should pin that outer and inner budgets end with used() equal to the kept pixels when the file is read, and 0 when it is refused. It should also add a case where file size plus pixels exceed the remaining budget but each fits alone, and that case should now load.